When the program writes a second run into the same day's send file, the new run's header starts on the same line as the previous note's closing rule, which is padded to the next print zone. The reader does not treat that as the end of the note's answer, so the file is misread. It should accept a header there, as the program writes it. Separately, each block after a closing rule is read twice, once to confirm the rule closes the answer and once for real. That wasted work should go, because the reader handles large record files.

Today `readAnswer` scans for a closing rule. When it finds one, it asks `closesAnswer(after, zoned)` whether the file goes on the way the program writes it. That check accepts the end of the file, or a file cut inside what comes next. If the rule is followed by the opening rule, it calls `readBlock(after, block, nullptr, false)` to read the next block's head, discards the result and returns true. Otherwise it gives up at once when `zoned` is set or when the bytes do not begin a header, and only then tries `readHeader`.

The first problem is the `zoned` early exit. A note's closing rule is padded to the next print zone, and the program goes on writing on that same line. When a second run lands in the same day's send file, its header sits right after the padding. The code rejects that header without looking at it, so the rule is taken as answer text. The comment says a block goes on on the padded line, but a header does too. So I will drop the parameter and let the header test run after a padded rule just as after a whole one. The header is still fully read and checked, so accepting it does not get looser.

The second problem is cost. Every block that follows a closing rule has its head read once in the lookahead and then again when the loop reads that block. I want to split `readBlock` into `readHead`, which covers everything up to the answer (for a note, that includes the first answer line on the marker line), and the remainder. In `closesAnswer`, I will read the head into a kept slot that holds the block, the first line, the block's start address, and the bytes and line ends it consumed. When `readBlock` is next called with the answer wanted at that same address, it copies the block and first line and moves the cursor on with a new `Cursor::advance` that adds both the byte count and the line-end count. A response block still needs its first answer line read afterwards. The slot is cleared on every read, so it can only serve the very next block.

I am keeping the cache keyed on the byte address instead of re-running `readBlock` with a flag, because the lookahead works on a copy of the cursor. The natural handoff is the exact position where the real read will start. There is one edge case. If the lookahead ran into the cursor's bare end when the starting point was not already at one, I won't keep the result. That head probably stopped short of what a later, fuller buffer would give, so the real read should start fresh. The `answer == false` path of `readBlock` just reads the head and returns, as it does now.

Beyond this file, the header needs the `readHead` declaration, the new `closesAnswer` signature and the kept-head struct. `Cursor` gains `advance`. The restructured `readHead` keeps the response branch unchanged: the notes-file remark, the master-file question number, the question, the opening rule and the response marker.

The record test should run two runs per day. The second run's clock starts later, so its header follows the send file's last block, a note ending in a padded closing rule. The master, notes and send files should then read back exactly the notes and responses that were typed. The test should also keep the mix of notes and responses, so that blocks reached through the kept head are checked for both kinds, including a response's first answer line being read after the copy.